When a document hits the page limit, the operator only gets the bare limit notice. Nothing says how many examinees were actually printed, that the document is incomplete, or what to do next. The preview also looks whole. The operator should be told all of this, so that a partial print is not mistaken for a complete one.

Today mayBeginPage stops at DocumentRules::MaxPages and shows only pageLimitText(). It skips even that if PageLimitNotes says the control already showed it. So the message never carries the count of examinees or the advice to print in batches. I want one message built in DocumentRules, because every document routine stops in the same place. It will state the limit, how many examinees the pages hold, and that the document is incomplete, and it will tell the operator to filter by exam site or room. It takes the printed count as a parameter, since the caller knows that number and the rules file does not. I also want a shorter status sentence for the preview's strip, which should stay visible after the dialog closes.

Because of this, mayBeginPage gains a printed argument. Every caller that passes it still needs a look, and so does the PageLimitNotes suppression, which I am dropping. The preview needs a documentEnded hook that shows the status and marks the title when the document stopped at the page limit. A test should pin the exact prompter output: one message, equal to pageLimitMessage(MaxPages), and not just a count of the old limit text.